Creating and editing teams has rough edges. In the new-team flow, after I save the team as a file from inside the dialog, closing the dialog brings up a second save prompt for the same team. An unnamed team can be accepted without any clear complaint. Cancel or Escape silently throws away edits, including roster edits. I want the command to write the team to the file already chosen, and to keep edits made after that save. A nameless team should be refused with a "Team Name Missing" message. Cancelling after any change should ask before discarding, and a new team's window should be titled "New Team".

Today kCmdToolNewTeam runs the dialog and then asks for a file itself, using the "Team File (*.tem)|*.tem|" filter, the "tem" default extension and, as the initial name, whatever path the dialog settled on. The dialog's own save-as has already chosen a file, so the person is asked for the same thing twice. The second answer wins, so the path they picked first is in effect ignored. The dialog also seems to know nothing about unsaved edits. Reject closes it without a word, so a changed manager field or an accepted roster edit is lost on Escape.

The command should treat the path the dialog has set as settled. When the team comes back from an accepted dialog with a file path, the command writes it there. It asks for a file only if the dialog never chose one. That write has to use the team as it stands at close, not as it stood at the save-as, because edits made between the two accepts must survive. In the test, the coach is set to "Lee" after the save-as and must appear in the loaded file. I prefer this to pre-filling the second prompt, which would still be a redundant question, and to having the dialog write on close itself, which would split the saving between two places.

For the missing name, accept must check the name field before it does anything else. If the field is empty it shows one message captioned "Team Name Missing". It opens no file request and leaves the dialog open, so result() is still Rejected. Then the person types "Larks" and accepts normally. The window title should read "New Team" while the team has no name.

For discarding, the dialog needs a changed flag. Any edit to a line edit sets it, and so does an accepted roster editor run. The roster case counts even when the roster editor's hook just returns Accepted, because I can't cheaply tell whether the roster truly changed. Reject is where both Escape and the cancel button land, so that is where the question goes. I ask "Discard the changes made to this team?" as a yes/no. No keeps the dialog open and yes closes it. With no change made, reject closes straight away without a message. That edge case matters: a dialog that nags when nothing happened would be worse than the present silence.

I also need to check what clears the flag. A successful save-as probably should, but a later edit must set it again. The other callers of TeamEditDialog, such as the edit-team command, may rely on the old reject behaviour and still need a look.

The tests should pin down the following. First, exactly one file request in the new-team flow, with the file at wrens.tem holding both the name and the later coach. Second, the missing-name message, with no file request and a rejected result. Third, for a loaded Owls team, one case each for no change, a text edit and a roster accept. Escape should close silently only in the first case. In the others it should ask once and stay open, and a later click on cancel, answered yes, should close the dialog.